The plan test that checks problem messages for a damaged package and a missing script directory builds its expected paths by gluing "/" onto the temp directory string. On Windows the path code writes backslashes, so the test fails there even though the messages are right. The test should expect the platform's own separators so it passes on every platform.

The test WhatCannotBeReadIsNamedAndTheRestIsStillChecked takes dir.path().string() once and appends literal text such as "/db.dat", "/none/" and "/none.dat". The messages from plan_verification probably come from std::filesystem::path::string(), which uses the native preferred separator. On POSIX the two agree. On Windows the expected text has forward slashes and the real message has backslashes, so the comparison fails. The other test changes split on _WIN32 and use u8 literals, which suggests Windows is now a target.

I'll build each expected path with operator/ and call .string() on the result, so it matches how the code under test forms its paths. A small lambda, shown, keeps the expectations readable. The script directory case has a trailing separator, since the call passes dir.path() / "none" / "". So I'll build that relative part as path("none") / "" to keep the trailing separator in native form. The paths stay ASCII, so string() is safe on Windows. The test still pins down the exact message wording and order, and that checks still equal catalogue_checks when both inputs are missing.